When the config writer emits a string value containing a tab, the tab is written raw inside the quotes. Tab characters should come out as the \t escape instead, so saved config files show tabs clearly and the value reads back exactly.

Right now `is_control` skips tab: it flags bytes below 0x20 other than '\t', plus 0x7F. So a tab never marks a string as holding a control character, and "tab\there" is written as a basic string with the raw tab inside. TOML allows that, but an invisible tab in a config file is easy to miss or mangle. I want tab handled like every other control byte. Dropping the exception in `is_control` makes a tab set the `control` trait. That routes the string to the escaped form, the same way other control characters are handled today. Then `append_escaped` needs a '\t' case that writes backslash-t. Without that case it would fall through to the generic handling, which probably uses a longer numeric escape.

This is an edge case for multi-line strings. A value with both a tab and a line feed still takes the triple-quoted form. The line feed stays raw because of keep_line_feeds, and the tab becomes \t. The test table should pin both results: "tab\there" gives "tab\\there", and "tab\tand\nline" gives a triple-quoted block with the escaped tab and a real newline. Both should read back to the original value.